Asking a yes/no question whose text comes from a string resource, fills in one argument and has a resource caption is written out by hand in more than one place. The clip store and the clips sheet's delete confirmation each carry their own copy. One shared helper should serve both, so these prompts behave alike and can't drift apart.

Today the clips sheet's Delete loads the question pattern with LoadShellText and formats it with record->title through shell::FormatMessageText into a kMessageCapacity buffer. It then loads the caption and calls ShowMessageBox. The clip store has its own LoadText and AskUser that do the same work. Its LoadText reads strings into a kMessageCapacity buffer, while LoadShellText reads into 256 wide chars. I'll put one helper, AskWithStrings, beside LoadShellText in the dialog support file and declare it in its header. It reuses LoadShellText and formats into a kMessageCapacity buffer. That means this file now includes messages.h and message_text.h.

Delete then shrinks to one call and drops its message_text.h include. The store drops LoadText and AskUser and includes dialog_support.h. Every former AskUser call site still needs a look to confirm it moves over. Patterns now load through a 256-unit buffer. If kMessageCapacity is larger, a very long pattern could probably be cut, so I should check the resource lengths. A test should pin down that the formatted text, caption and style reach ShowMessageBox and that its answer comes back unchanged.